The parameter-mouse test for double-clicking a slider bound to mix waits a fixed time for asynchronous parameter updates before it checks values. On a loaded shared machine those updates can arrive late, so the test flakes. It should wait until pending messages are actually delivered, and fail clearly if they never settle.

The test ADoubleClickReturnsASliderBoundToMixToItsDefault loops over click cases. In each one it sets the slider and the linked slider to 0.25 and runs the message loop for 20 ms before asserting that mix reads 0.25. It then sends a mouseDown and runs the loop for 50 ms before checking the slider and mix against either their reset value or 0.25. These fixed waits hold no guarantee. On a starved machine the window can end before the asynchronous update lands. The non-reset case is the dangerous one: it checks that nothing moved, and it would pass even if a stray update arrived afterwards.

I'll replace both waits with drainMessageQueue, which posts a marker and runs the loop until everything queued before it has been delivered. I wrap each call in ASSERT_TRUE so that a queue that never settles fails the test rather than letting it go on. No timers matter here, so the default of zero suffices. The same swap runs through the other test files.